The Edit menu's Copy, Copy Key, Copy Value and Paste entries do nothing today, so users cannot move parts of a document through the clipboard. They should copy the selected item, its key or its value, and paste clipboard JSON into the tree. Paste and copy also need GUI tests, and those tests have to be able to drive a shown window and its context menu.

This test file defines, in its anonymous namespace, a ShownWindow struct that shows and activates the window, loads JSON, expands the tree and attaches a QAbstractItemModelTester. Next to it is a contextMenu helper that answers the QMenu modal, picks an entry by text or escapes, and invokes onCustomContextMenu at the cell's centre. Both are private to this file. The clipboard tests I am about to write, which will probably sit in a separate test source, need the same setup and the same context-menu driving. So I move ShownWindow and contextMenu into the shared window test helpers rather than copy them.

contextMenu only needs tree and window, so it can take a plain Window& and ShownWindow still binds to it. The shared header now has to include the model header instead of forward-declaring JsonTreeModel, because the inline at() and the tester member need the complete type. It also has to include QAbstractItemModelTester, and the shared source needs QMenu. I will also have MessageBoxAnswer record the box's default button, so paste-confirmation prompts can be checked. editCell stays local here because only this file uses it. The tests should pin down that the existing context-menu and edit tests still pass unchanged against the shared helpers. They should also check which entries the menu lists.